When a dialog fails to open (for example, because its frame does not fit), its record keeps its heap, its item list and its named dialog buffer. Nothing owns these afterwards, so they linger. A failed opening should leave nothing of the record behind. A caller that wants to retry prepares the record again.

Today a failed Initialize_ModDialog restores the surroundings: the window chain still ends at RootDialog_ModDialogTools, DialogPtr_ModDialog is back to the previous dialog, and the cursor is Edit_Mouse again. The record itself stays prepared, so the test only narrows d->frame to 200 wide and calls again. That means d->heap, d->items and the buffer registered as "HugeDialBuffer" outlive the failure. If the caller gives up instead of retrying, nothing frees them. Keeping the record reusable looks convenient, but it leaves ownership unclear. So I would rather have the failure path release everything the preparation made and put the record's pointers back to null. Nulling them probably also matters so a later dispose does not free them twice.

The test should pin down that, after the failure, d->heap and d->items are null and Lookup_Buffer("HugeDialBuffer") finds nothing. It should also check that the existing window, pointer and cursor expectations still hold. Finally, it should re-prepare the record with Prepare<0> and a frame that fits, then check that opening succeeds and links d after the root.